The zep command-line tool has no way to show which language shell a run actually uses. The choice comes from --lang EXT, else the locale's language, else the first shell found. Users can't check that resolution without starting the GUI. Add a `zep shell` command that prints the resolved shell and honours --lang.

Right now zep's main builds a map from command name to handler that holds only dump and list, and the usage text lists just those two. The commands header gains declarations for cli_workspace and cli_shell. They resolve the workspace (--workspace, else the program folder) and the shell (--lang, else the locale's language, else the first shell found), and they throw with a user-facing message. A cmd_shell handler can build on them, and so can the other commands, so the choice logic lives in one place. In this file I only need to register "shell" in the map, add it to the file's top comment and add a line to kUsage.

The handler goes in the commands source and still needs writing. A test should pin down three things. An explicit --lang picks that shell. Without it the locale decides. An unknown extension produces the thrown message rather than a crash. The help output should include the new command.